The whole-battle benchmarks time only some of the characters, such as LUMEN and VIRNE. JESSA, ROSK and X-ROTOR are now playable, each with their own actors, effects and weapons, but no benchmark runs a full battle with them. A slowdown in their shot rings, sword rains, lances, wings, missiles, bombs or lasers would go unnoticed. I want whole-battle timings for each of the three, reported in milliseconds with a frames-per-second rate like the existing ones.

Each existing whole-battle benchmark is a one-line wrapper that calls RunWholeBattles with a pair of characters and registers it in milliseconds. For JESSA I pair her with PELLA. For ROSK I put him on both sides, so chains, sword rains, lance rings and wings come from two fighters at once and the heaviest effect load gets timed. A short comment on each names the effects it exercises, matching the style already in the file.

For X-ROTOR I write the loop out in full instead of using the wrapper. It builds the CpuVsCpu setup, sets the two characters, and calls RunBattleHeadless with a 20000-frame cap. It adds up the frames, keeps the hashes alive with DoNotOptimize, and reports "frames/s" as a rate counter. I still need to check whether RunWholeBattles does anything that would make it unsuitable for X-ROTOR, and fold the benchmark back into the wrapper if it does not. The edge case is battle length. The replay tests now say ROSK's computer can win before time-up, so frame counts per iteration will vary by matchup. That is why the rate counter, not the raw time, is the number to compare. The new characters also have to be linked into the benchmark binary through the registry; that is handled elsewhere. There is nothing to assert here, but each benchmark should finish and report a non-zero frame rate.